Joining a game on the same local network needs the host's address typed in, or a room code that only works through a rendezvous server. Nothing lets a game see which machines nearby are hosting. The join screen should list the games hosted on the local network, each with the host machine's name, how many players are in its lobby and how many it wants, and let the player join one directly. This makes LAN play work without a server and without looking up IP addresses. The exchange must share the game's UDP socket alongside ENet and the existing rendezvous messages.

The rendezvous codec encodes and decodes messages that begin with "VXR" and a kind byte, from Challenge through Punch. `isrequest` marks Register, Join, Relay and Bind as requests, which get padded to REQUESTSIZE and must arrive at exactly that size. `decoderz` rejects any kind byte outside the Challenge..Punch range, any trailing or missing bytes, and any message that should carry a room code but has an invalid one. To find local games I need two new kinds. One is a broadcast asking whether anyone here is hosting, carrying a token so replies can be matched. The other is the host's answer, carrying its name and lobby counts.

I make the broadcast a request so it is padded to REQUESTSIZE. The reply then never needs to be larger than what prompted it. The host's answer is 8 token bytes, one byte each for present and wanted, a length byte, and at most NAMELENGTH name bytes. That stays well under the padded request. Both new kinds come after Punch in the enum, so widening the range check to end at Here is enough. Neither carries a room code, so both join the list of kinds that skip `validcode`. Otherwise every answer would be refused.

Decoding has to be strict, because these packets come from any machine on the network. I refuse a name length over NAMELENGTH, present or wanted above 4, and any name byte outside printable ASCII from space to tilde. The byte loop also stops when the reader runs out, and `finished()` still rejects truncated or overlong packets. On encode I clamp the name to NAMELENGTH so a long hostname cannot write a length the decoder would refuse. The name is also filtered to printable characters where it is produced.

Elsewhere, the header needs the two enum entries, the name, present and wanted fields, and NAMELENGTH. The ENet intercept must answer a broadcast when hosting, even with no meeting in progress. The local-address helper needs broadcast addresses and a machine name, and the join screen needs to list what it finds. Tests should check that a Discover round-trips padded to REQUESTSIZE and that an unpadded one is refused. They should also check that Here round-trips its token, counts and name. Finally, they should confirm decoding rejects a name longer than NAMELENGTH, a non-printable character, counts over 4, and a kind byte just past Here.